When a virtual project file is opened, the source projects it loads are never shown. The user cannot see them and cannot close them. They should each get a window of their own, opened minimised, so the user can find and close them.

The file dialogs also forget where the user last was. Opening a project, importing a sample, exporting a sample or saving a project under a new name does not update the matching directory setting. The next dialog then starts back in the old place. The directory of a confirmed choice should become the setting for that kind of file.

Today OpenProjectCommand, ImportSampleCommand and ExportSampleCommand start their dialogs in a directory taken from gSettings: DirectoryOf(kind) for project files, and importDirectory for importing. Once the user confirms a file, the code only acts on it and records nothing. Because the setting never changes, the dialog keeps starting where it always started. Save As in CTwr4Doc has the same gap.

The fix is to remember the chosen file's directory after each confirmed dialog. I will probably rely on RememberDirectory from formats/ProjectDirectories, which works on DirectoryKind values, and that still needs a look. Project file kinds need a small mapping first: Ram to Ram, Hd to Hd, Virtual to Vip. I will put that in a DirectoryKindOf switch next to DirectoryOf, with Ram as the fallback to match its shape. The app layer then gets a RememberDialogDirectory(kind, path) so the document's SaveAs can call it with KindOf(project).

Import and export both write the import directory, since they share the wave-file dialog. The early-return form makes sure a cancelled dialog records nothing. In export I keep the UTF-8 QByteArray in a local, so one buffer serves both the remember call and ExportWave.

For the sources of a virtual project, the loader in formats/VirtualProjectFile probably exposes a hook through SetSourceProjectHook that fires when it has to load a missing source project. Passing that project through the hook keeps the formats layer free of any Qt windows. In the app I install a lambda that calls AdoptProjectDocument(source) and then minimises source->frame as a CChildFrame. If adoption fails, the project is freed. The loader should then fail to find it, leave out that source's objects and show a message, so the lambda only needs to return. I will leave a comment saying so. The frame pointer is checked before it is used.

The hook has to be installed in CTwr4App::InitInstance after the settings are read, and cleared in ExitInstance before the main frame is destroyed. Otherwise a late load could reach a dead frame.

The test should save a small RAM project, then save a virtual song that refers to it through NewObject, and free both. It then opens the .vip through the open command with a file dialog that accepts the path. The checks are: no messages, gSettings.vipDirectory equals the song's directory, exactly two child frames, and the one non-virtual child is "drum.rap" and is minimised.